When `remove` is asked for something the package does not hold, the error echoes the path exactly as typed, such as "Nothing\here.nif". `verify` failures should also name the entry. Other messages write in-package paths the way the system writes them, with its own separator. Failure messages should do the same so output reads consistently on every platform.

Today the remove failure repeats the user's argument verbatim. The test currently only checks that "Nothing\\here.nif" appears in the error, alongside a hint about `set-info`. Yet the verbose add and remove lines already print paths through the same rendering that `Shown` models in the tests, as in "added: " with Meshes/z/b.nif. So a user on Linux can type a backslash path and get it back with backslashes, while every success message uses slashes. I want the error to render the normalized in-package path the same way, rather than inventing a separate format for errors.

The expectation becomes `Shown("Nothing/here.nif")`. On a system that writes backslashes this is probably the same text as before, and elsewhere it is the slash form. The `set-info` hint for "m.qvr.ifo" must still appear, and the exit code stays 1. Related cases belong in the separator-table test. One is "holds no file or folder" for a missing Meshes/x/none.nif. The other is `verify` on a copy whose a.nif fails its checksum, which should report "entry " plus the shown path. The messages in the tool itself probably need a look so they all go through one renderer.